Two parameterized test files each define their own copy of the case structs for rejected received texts and for sentences built from values, together with the PrintTo hooks that give gtest readable names. The copies are identical and can drift apart. There should be one shared definition that every message test file can use.

The sensor test file and a catalogue test file each declare a RejectCase struct (name plus received QString) and a BuildCase struct (name, a std::function that makes a std::unique_ptr<NmeaMessage>, and an expected QString). Each struct has a PrintTo overload that forwards to printCaseName. The definitions match field for field. They are local to each file, so they only work because nothing links them across translation units. I move both into the shared test helper header that already declares expectFields and rebuilt. Both files already depend on that header, so it is the natural home, and I don't need a new one.

In the header, the PrintTo functions have to be inline. Otherwise every test file that includes it would emit a definition and the link would fail. The header also needs casename.h for printCaseName, plus functional and memory for the BuildCase members. gtest finds PrintTo by argument-dependent lookup, and that still works because the overloads sit beside the structs. Any other test file that defines its own RejectCase or BuildCase probably needs checking for clashes. No new test is needed: the existing suites must still compile, link, and show the same parameter names.